The firmware test application currently checks only services, the formatter and the static HII package arrays. Nothing exercises driver package registration, localized strings, configuration strings, browser data or the real variable store. These need coverage so regressions show up in the per-check log.

Today the header declares three groups: service checks, formatter checks and static package checks. The run order comes from the CHECK_GROUPS table, and the header comment says a later group may rely only on the service tables that earlier groups leave. That rule no longer holds once I add a registration group. It registers the strings and forms arrays on a new handle with the vendor device path and makes that handle the driver's own. The later groups need those handles: the language-string, config-header, browser-data and variable groups. So I widen the documented contract instead of having each group register its own handle. Registering the same package list repeatedly would likely give duplicate entries and a different handle each time. The comment now names DriverHandle, DriverHiiHandle and the current HII handle, and it stresses that these hold only once registration has run.

Order therefore matters. The table must list driver-registration right after hii-static-packages and before the four dependent groups. Tests should pin down several things. Strings must come back in all languages, in given languages and in the platform language. The config header must round-trip through the router's block conversion. Browser data must be checked with no form set open. The three variables must persist across two boots that share one store.